Opening a very large program still stalls the editor before anything appears. The text is already fed into the editor in parts from the event loop, but the whole file is first decoded at once into one long string, and that string is kept alive until the last part is in. Loading should turn the file into text only as each part is added, so the first part appears quickly and the rest follows without a long pause. The result must be exactly what one full load gives, with every kind of line end and with bytes that are not valid UTF-8.

Today LoadProgram calls ProgramText on the whole stored byte array before anything else. It then finds the first part's end in the decoded QString with PartEnd, shows text.left(first), and hands a TProgramLoader the full decoded text. The loader appends slices of that string on timer events. The slow step, decoding the whole file and fixing its line ends, still happens up front in one go. The loader also holds a UTF-16 copy of everything for the whole load, which for mostly ASCII source is about twice the size of the bytes.

I want the loader to keep the stored bytes and decode each slice only when its turn comes. That means part boundaries have to be found in the bytes, not in the decoded text. It also means ProgramText has to accept a QByteArrayView, so a slice can be decoded without copying. The header declaration changes with it. From then counts bytes, and Finish and timerEvent compare it against Stored.size().

Splitting at LF or CR is sound for UTF-8, because those bytes never occur inside a multi-byte sequence. A truncated or invalid sequence just before a line end therefore decodes the same alone as it does in the whole. The harder part is the line ends. As now, each part should begin with the line end that closes the text before it, and a CR LF must stay whole. In PartEnd I count LFs. When an LF follows a CR, the boundary goes before that CR, so the next part starts with CR LF. When a part starts at a CR, the search has to begin after the LF that follows it, or the same line end would be counted again. A part also must not end in a CR: with "\r\r\n" the boundary would fall after a lone CR, and the editor would join that CR with the LF beginning the next part. In that case I keep searching instead. Passing -1 for the first part lets the search start at byte 0. If no qualifying LF is found, the part runs to the end of the stored bytes. That covers files whose last line has no line end, or that end in a bare CR.

The single-part path stays the same: if the first part reaches the end, the editor gets setPlainText of the whole decode and is marked unmodified. Otherwise undo is switched off, the decoded first part is set, and the loader takes the raw bytes.

Something else probably needs a look. Whatever mirrors the editor's plain text grows by one replace per appended part. If it reallocates to the exact length each time, loading by parts copies the whole text at every part. That plain-text mirror should reserve extra room when it grows.

The test should build programs of more than three parts' worth of lines. Each line should be made of pieces that include valid multi-byte characters, truncated sequences, a 0xff byte, bare CRs and empty pieces, and end in LF, CR LF, CR CR LF or LF CR LF, chosen by a seeded random generator. Some programs should have their last byte chopped. Each one is loaded by parts and finished with FinishLoading, and the result should match a plain setPlainText(ProgramText(stored)) in both block count and toPlainText.